The backup tests and the restore tests each build the same working setup by hand. They make a temporary program folder, point the application at it, create a TSys, move the test database to where the program keeps its working file, reconnect, and then undo all of this afterwards. The two copies can drift apart, and every new test that needs a "program with its database open" has to copy the setup a third time. I want one shared test helper that provides this setup, and I want both suites to use it with no change to what they check.

Right now SysBackupTest::SetUp swaps HOME for a temporary folder. It then calls TApplicationSys::SetProgramFolderForTests with a second temporary folder and builds a TSys from a TTestDatabase with empty put-money and point rules. After that it closes the connection, renames the database file to FSys->dbFilePath(), and reopens it through TFirebirdConnectionParams::ForFile. TearDown closes the connection, clears the program folder and restores HOME. DatabaseRestoreTest repeats the program-folder part almost line for line. The only differences are that it has no HOME swap and that it builds a TDatabaseRestore at the end.

I'm moving the program-folder part into a support class, TWorkingDatabase. It owns the temporary program folder, the test database, the rules and the TSys, and it gives access through DB(), Sys() and ProgramFile() for paths inside the program folder. Its destructor takes over the teardown work. I prefer an owned member to a shared base fixture. Each suite keeps its own fixture, and DatabaseRestoreTest can then hold TDatabaseRestore as a plain member built from *FSys and FWorking.DB() instead of a unique_ptr. The HOME swap belongs only to the backup suite, so it stays in SysBackupTest's SetUp and TearDown, and the fixture no longer needs the rules headers or testdatabase.h.

Ordering is the subtle part. Construction now happens when the members are initialised: FWorking comes first, then FSys as a pointer to FWorking.Sys(), then FRestore. All of this runs before SetUp. That means TSys now exists before HOME points at the temporary folder, where before it was built afterwards. I still need to check that TSys doesn't read HOME or resolve the shop's backup folder when it is constructed. If it does, the shop copy would land in the real home folder. Teardown order is acceptable: TearDown restores HOME first, and then FWorking's destructor closes the connection and clears the program folder. The declaration order FHome, FOldHome, FWorking, FSys must stay as it is, because FSys takes its value from FWorking.

The tests should pin down the same behaviour as before. An automatic backup writes exactly one file into the dated shop folder under the temporary HOME. A pre-restore copy appears under Bak in the program folder, and that path is now reached through ProgramFile. Both copies contain t_Order and t_Sys, and the session can still count rows in t_Sys afterwards. The restore tests should still show an abandoned restore leaving the data and connection untouched with no temporary file left, and a kept restore replacing the working file.